The streamed GIL trace writes every hold and wait as its own span. On a busy process that floods the file and any viewer opening it. Users need a way to choose a time resolution: holds and waits shorter than it would still show in the counters and in merged spans, but not as separate spans.

Today gil_trace_stream takes only a path and max_transitions_per_file, and the streamed trace has no notion of resolution. Short holds are written as their own spans. I'm adding a resolution_ns argument to the internal declaration. I'm also adding two constants next to it: a default of 5 ms, used by the existing vandrel_trace_stream entry point so its signature doesn't change, and a ceiling of 1 s. The exported function keeps its ABI, and a new vandrel_gil_trace entry point lets callers pass the resolution themselves. I prefer that to changing the old function's parameters, because existing callers would break.

Edge cases are both ends of the range. Zero means no merging, and counters report raw levels. Values over 1 s, and negative values, probably should be rejected at start_trace_stream, which has to take the new argument too. Tests should pin down three things: the default is 5 ms when called through vandrel_trace_stream, the bounds are enforced, and sub-resolution holds show up only as merged spans and counter values.